When the WAV output is something that can't be rewound, such as standard output, a pipe or a device, the writer currently holds the entire render in memory and only writes it out, header first, at the end. A long render therefore uses memory in proportion to its length, and nothing reaches the reader until the render finishes. The audio should go straight through as it is produced, keeping memory small. The header must still carry the correct length, and a stream whose audio ends up shorter or longer than its header says must be reported as an error.

Today `WavWriter` handles non-regular destinations by setting `buffered_` in both `open()` and `openStream()`. From then on, `append()` copies the samples into `memory_`, and `commitBuffered()` builds the header from `dataBytes_` and writes the header and the whole buffer at once. That is the only way it can work as long as the length is unknown until the end, because a WAV header comes first and a pipe can't be seeked back to patch it. The cost is unbounded memory and no output until commit.

The only way to stream is for the caller to give the length up front. I'll add a call that writes the header for exactly that many data bytes and records the figure. I'll also add a query so callers can tell whether the output needs this at all, since regular files keep the temp-file-and-rename path. `append()` must then refuse audio before the header exists, because the header can't come after it. It also checks against the announced length rather than the 4 GiB ceiling, and it writes straight through the same path regular files use, so `memory_` goes away. The announced length itself still has to be checked against `kWavMaxDataBytes`. Commit becomes a flush-and-close. It also has to fail when fewer bytes arrived than announced, because the header would otherwise be lying to the reader. Overshoot is caught earlier, when `append()` rejects the extra block, so a stream that received exactly its announced length still commits.

Callers need updating. The renderer's stdout path has to work out the total sample count before it starts, and its old comment about keeping the audio in memory no longer holds. That part still needs a look to confirm it knows the length in advance. The fifo test in this file must now start the stream with the matching 8 bytes before appending its four samples.

The stream test should cover several cases. An append before the header must fail. With an exact length, both appends and commit succeed. With too little audio, appends succeed but commit fails. With too much, the extra append fails but commit succeeds. A zero length with no audio gives a bare 44-byte header. In every case, the data-size field at offset 40 must equal the announced length, and when there is audio, its first byte must follow the header.